Texts that contain a zero character get cut short when a table row is updated, or when rows are deleted by a key condition. Everything after the first zero never reaches the server, so it stores a shortened value or matches the wrong rows. Inserted texts already arrive whole. Updates and key conditions should carry the full text as well, zero characters included.

Inserts already escape a text whole. Updates and key-based deletes lose everything after a zero character, at several points. `to_mysql_str(const udb_field*)` and `get_fld_append_str` build the literal from `field->to_string()`, which ends at the first zero. The table code then turns those UTF-8 literals back into wide strings with `tk_from_utf8`, both in `condition` and in `add_assignment`. `send_change` encodes the finished statement with `tk_to_utf8`. Those two helpers probably also stop at a zero, so each step cuts the text again. I want a small helper that takes a `VT_BSTR` field's wide string and encodes it in full with `plat::utf8_encode`, falling back to `to_string` for every other type. Both literal builders use it. The table code switches to `plat::utf8_decode` and `plat::utf8_encode` so the escaped `\0` survives the round trip. Patching only the literal builder would not be enough, because the wide-string conversions would still cut the statement.

The safety test should update row 1 with L"ab\0cd" and check that `HEX(s)` reads back as 6162006364. It should then delete by that same text as key and expect no reported failure and a row count of 2·n−3. The test itself should switch to `plat::utf8_encode` when building the expected hex. A literal-level test should check that a zero, a quote and a backslash all come out escaped.